When a user clicks a chat-suggestion notification while no account is signed in, the app still brings the chat page forward as if the click had been a success. It should instead leave the current workspace alone and only have the chat say where to look ("请在对应账号查看这条建议。"). The end-to-end notification test should check that a suggestion click behaves this way.

Today AppController::notificationClicked sends a chat click to ChatPage::openNotification. That function binds the session, compares the scope hash and parses the thread id, sets the wrong-account notice on failure, and then always calls openPage("chat"). So with nobody signed in, the D-Bus click test's "chat suggestion" row expects the page to become "chat". The account and thread check is moving into DesktopChatController::openNotification, and notificationClicked will call chat().openNotification directly with only thread_id and scope_hash. The controller then probably opens the chat through the port's openChat only when the check passes. That means a click with no account leaves the page where it was.

In this test I change that row's expected page to an empty string. I include DesktopChatController.h so the test can read fixture.app->chat().notice(). When the expected page is empty, I QTRY_COMPARE the notice against the exact wrong-account text and check that the page is still "quil", then return. That pins down that nothing opens. The matching row in the shell test needs the same treatment, but there it checks that the workspace window is not visible.